When the program starts background work by itself, such as taking in a developed photograph, its progress window pops up, takes the activation away from the window the user is typing in, and silently drops every key and click meant for other windows until the work ends. The user loses keystrokes and button presses and has to click back into their window afterwards. Instead, the progress window should be able to appear without taking focus. Input for other windows should wait and arrive in order once the window hides, and the user's window should be active again, with its focus where it was.

Today, while ExecOwnInputOnly runs a loop for work on another thread, TOwnInputOnly sits on the application as an event filter and returns true for every input event whose receiver is not part of the progress window. That is modal behaviour. It is right for a click on Cancel, but anything the user types into another window in the meantime is simply thrown away. SetVisible shows the window with no say over activation, so it takes the focus from whatever the user was working in. Hiding is just setVisible(false) on the window and the label. Nothing gives the activation back, and the destructor is defaulted, so letting the dialog go out of scope doesn't clean up either.

I don't want to drop the filter and let other windows take input live. The comment on the poll says why: timers and socket notifiers are kept out so that no other part of the program runs in the middle of the caller's loop. Input is the same kind of thing, because a click on a button could run arbitrary code re-entrantly. So I hold input rather than pass it through, the way a busy program's input queues up. The filter gets an optional store, a vector of QPointer receiver and cloned QEvent pairs. When the store is given, it keeps only key press and release, mouse press, release and double-click, and wheel. Moves and hover describe a moment that will have passed, so they are still dropped. The filter still returns true for everything foreign. PollCancel keeps constructing the filter without a store, so short polls inside a property touch stay modal-dropping as before. Only ExecOwnInputOnly passes m_held.

Delivery belongs in a single Hide. It hides the window and label, resets the activation keeper, then swaps out m_held and sends each event in order with sendEvent. The QPointer covers receivers deleted while the window was up; those events are skipped. Swapping the vector out before sending matters, because a delivered event might show the dialog again and start a new hold. SetVisible(false) calls Hide, and the destructor does too, so a dialog that is simply destroyed still delivers and restores. Calling Hide on an already hidden dialog is harmless: the keeper is null and the store is empty.

For activation I create a TNaxActiveWindowKeeper when the window goes from hidden to shown, next to the centring, and reset it in Hide. The keeper is meant to remember the active window and give it the activation back. I need to check that its construction and destruction really do that, since I'm relying on it. SetTakesFocus sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus together when focus is not wanted. The default stays as it is now, taking focus. Callers where the program starts work on its own, like the photo intake, will need to call SetTakesFocus(false). That caller probably still needs a look.

The header needs QPointer, vector and utility, the THeldInput alias, the Hide declaration, the keeper's forward declaration and the two new members. The class comment and the ExecOwnInputOnly comment should describe the waiting input.

A test should build a window with a line edit and a button, make it active with the edit focused, and show a non-focus-taking progress dialog. Inside ExecOwnInputOnly it should type "ab", click, then type "c". Before the dialog's scope ends the edit should be empty with zero clicks. Afterwards the edit should read "abc", the button should have one click, the window should be active again and the edit should have the focus. That pins down the order, the delivery on destruction and the restored activation.